The converter window's fuzz target already claims, in its header, that no trigger is written to the face without its data, and other face-driving targets probably need the same check. Today each target has to spell that check out for itself. I want it held in one shared place beside the other property checks, so every target stops a run the same way when a trigger comes first. While there, the shared header's comments and small helpers should read more tersely.

The shared fuzz header holds the Input reader, which hands out bytes, separator-delimited pieces and the rest of the input. It also holds Require, which aborts a run with the failing property and a detail string, and a few property helpers such as PlainAbsolute and SplitFaceRows. The converter window target checks after every step that the face's list matches the window's and that triggers follow their data. That second check fits beside Require, so I am putting it here as a shared helper that takes the face's writes.

The property is simple. Writes starting with "_root.Set" are triggers, and each trigger needs at least one non-trigger write since the previous trigger or since the start. I walk the list with one flag. It is set after any data write and cleared after a trigger, and each trigger must find it set. Two triggers in a row fail. So does a leading trigger, which matters because the target clears writes at the start of each step. For the detail I pass the offending write, so the report names it. To match with a literal I need QStringList available and a u""_s literal, which means bringing Qt::StringLiterals into the namespace. The targets then use that style consistently instead of QStringLiteral and QLatin1String.

Rest() becomes a single std::exchange expression with the same behaviour: it returns the unread tail and moves the cursor to the end. That needs <utility>. I am also shortening the file's comments. The converter target probably needs to drop any local version of the trigger check and call the shared one after each step. A test input should pin two cases. Data followed by a trigger passes. A trigger first, or a trigger right after another trigger, aborts.